Right now the program has no window at all: main() just returns 0, so launching it does nothing. I want the main window the app is built around. It needs a compose area for writing a short note, with a character count and a post button. It needs a search bar that can be opened and closed, and a scrolling timeline of post cards that loads a limited number of days at a time and lets me edit or delete a card. It should remember its size and position and have an always-on-top option. The window must also be testable without real dialogs or the real clock.

Today the entry point only returns zero, and this header has nothing beyond its include guard. The pieces underneath already exist. There is a Platform abstraction that carries the exe directory, a clock, sleep, and the dialog hooks (confirm delete, choose folder, choose export file, show error). There is a Guarded helper that runs a callable and reports exceptions through the platform. There is also the store. What is missing is the window that ties these together, and main needs to build it with Platform::desktop() after setting up the Fusion style and a light palette.

I'm declaring TFrm_Main as a QMainWindow whose constructor takes a Platform by value. Tests can then pass the one from TestPlatform::make, where the clock is settable, sleeps move the clock forward, and dialogs only record what they were asked. The window never touches QDateTime or QFileDialog directly. The alternative the existing code suggests is to reach for the desktop platform inside the window, but that would make every test open real dialogs. The shared handler state goes into a plain MainState struct: post folder, a day window defaulting to 10, days loaded so far, search text, edit mode and line height. It is exposed read-only through state(), so tests can assert on it without friend access or extra getters.

The handler names FormCreate, FormShow, FormResize, FormClose and Itm_AlwaysTopClick mirror form events. showEvent, closeEvent and an eventFilter route into them. Building the UI is split into setupMenu, setupTopPanel, setupSearchPanel, setupTimeline and setupLook, plus layoutTopPanel for resizing. There are a few edge cases. Show can fire more than once, so m_shown guards the first-show work. Stored bounds are read from a settings path under the exe directory and kept in m_storedBounds until the window is shown. Saving should use the outer frame rectangle via outerBounds, not the client geometry. Any errors during construction are collected in m_startErrors and reported once the window is up, probably through the platform's showError.

Tests should check several things: that the day window starts at 10 and LoadedDays at 0; that stored bounds round-trip through close and reopen; that always-on-top toggles the window flag; and that delete and export go through the recorded confirmations and proposals rather than real dialogs.